Uploading a folder's worth of files over FTP is slower than it should be. When the folder was listed moments ago, each file upload still removes the old entry before putting the new one in place, whether or not a file was there. That wasted step should be skipped for servers that replace files on rename. SFTP, where a rename onto an existing file fails, must keep working as it does now.

In `upload`, `replaces` is true whenever the lookup found the entry or a recent listing of the same folder is reused (`cached`). The comment explains why: the entry might have appeared since the listing, so the old one is deleted after the data anyway. `replaces` probably feeds `commandsAfterUpload` as `replacesEntry`, so on a cached listing every file gets an extra removal command, usually for a file that is not there. That only helps when a rename cannot overwrite. I will add a pure virtual `renameReplacesFiles()` with a per-protocol answer: true for the FTP connection and false for SFTP. Then `replaces` becomes `lookup == Lookup::Found || (cached && !renameReplacesFiles())`. Going back to listing once per file would bring back the cost the cache exists to avoid.

The `Lookup::Found` case stays unchanged, and so does the check for an existing directory. One case needs care: a folder that appears after the cached listing. On FTP the rename then fails rather than the folder being removed, and I will say so in the comment. Tests should check three things. On FTP, a file that appears after the cached listing is overwritten without a removal command. On SFTP, the removal still happens. A folder that appears since makes the upload fail.